The pipeline test file carries its own copies of two timing helpers: a polling loop that gives up after about 20 seconds, and an elapsed-seconds function. Several other test files carry the same helpers with different time bounds. The tests should use the shared rig helpers instead, with one generous bound everywhere, so slow machines don't cause spurious failures.

Today this file has a templated wait_until that calls the predicate once per millisecond, sleeping with UTL_sleep(1), up to a default limit of 20000 iterations, and checks once more at the end. It also has a seconds_since built on steady_clock. Other test files keep their own near-identical copies with 5 s deadlines. The rig toolkit now offers poll_until(pred, seconds, step_ms) and seconds_since. I keep wait_until as a thin wrapper, not rewriting every call site. It takes a std::function<bool()> and forwards to rig::poll_until with 30 s and a 1 ms step. I pull seconds_since in with a using-declaration.

This needs includes for <functional> and "rig/toolkit.h". The template gives way to std::function. Callers that passed an explicit limit_ms would break, so I should check that none do. Some callers pass non-lambda predicates, which should still convert. Behaviour stays the same apart from the longer bound, which only affects failing runs. The existing tests remain the check.